The stage-frames test sets up a command-line stage by hand. It starts in free play, then overwrites g_bTestPlay, m_bRanking and m_nPrevScene to mimic start-up. If start-up's real path for a stage named on the command line changes, the test drifts from it without notice. The harness should start a stage exactly as start-up does.

ExpectTheStageFrames now calls h.Start(eSTART::FREE), which goes through StartFreePlay. It then patches three globals so the state looks like a stage named on the command line. That copy can fall out of step with StartNamedStage, which is the function start-up actually uses. So I want the harness to call StartNamedStage itself. To make that possible, StartNamedStage moves out of the anonymous namespace and gets declared in the header. The harness gains a COMMAND_LINE mode. In that mode it fills g_SysIni.m_szFreeStage from the stage file, loading the demo stage if none was given, and then calls StartNamedStage.

Start currently clears m_bRanking and sets m_nPrevScene to SCENE_TITLE unconditionally. In this mode it must skip both, or it would undo what StartNamedStage set. StartNamedStage may also touch window and desktop state, so the destructor should probably reset g_bWindowModeCfg and HostDesktop() so the next test starts clean. The test then only calls Start(eSTART::COMMAND_LINE). It should still find the same frames, which shows that the real path matches.